The rule check today only reports patterns PCRE refuses to compile. Many rules still misbehave silently. A Perl pattern can match the empty text, and To then goes in without replacing anything. A pattern can also hold more groups than a match can report, and a match using a group beyond that limit ends the rule. The check should warn about rules like these, so a user learns why a rule does nothing or does too much before relying on it.

RegexReplacer hands pcre_exec an offset vector of kOffsetCount integers, and PCRE fills pairs only in the first two thirds of it. That gives room for the whole match and 332 groups. When a higher group takes part, the match comes back as 0, which search treats as the end. Nothing outside the class can learn the pattern's group count or whether it can match empty, so the checker cannot judge either case. I'll add kReportedGroups as kOffsetCount / 3 - 1. I'll also add two queries that are valid after prepare(): groupCount from PCRE_INFO_CAPTURECOUNT, and mayMatchEmpty.

For mayMatchEmpty I'll study the pattern and read PCRE_INFO_MINLENGTH. PCRE_NOTEMPTY in the options answers no straight away. A minimum of 0, or a failed study, answers yes. Probing the pattern on sample texts can't cover the contexts a lookaround or anchor needs. The study bound errs only towards yes, for cases like (*ACCEPT), recursion or self-referencing back references. Tests should cover 332 groups as fine and 333 as reported, /x*/ and /(?=a)/ flagged, /x*/E and /(a)\1/ accepted.